The scan benchmark prints medians for the floor and the scan, and it breaks the scan down into inventory walk, request text, encoding and client exchange. The floor is never broken down the same way, so there is no way to see how much of the gap comes from walking devices and how much from posting. It is also not possible to see what each step asks of the Wine server. I want the floor's two parts timed next to the scan's parts. I also want a way to run the benchmark once, with each step fenced off so a traced wineserver log can be read per step.

Today `Run` measures `passes` rounds of floor against scan and prints their medians. A second interleaved loop then times the parts of the scan: walk, text, encode, and `ClientDataSend`. That function encodes again and posts, so the comment calling it "its own post" undersells what it does. `FloorPass` and `BarePost` are only ever timed together inside the floor figure, so nobody can tell whether the floor's cost sits in the walk or the HTTP post. Comparing the floor to the scan's parts is guesswork.

The first fix is to add the floor's two steps to the existing breakdown loop rather than starting a new loop. After `ClientDataSend` returns I time `FloorPass`, then `BarePost(address, body)`, and collect the results into `floorWalkTimes` and `floorPostTimes`. Running them in the same loop keeps the interleaving that the comment says the breakdown relies on, so slow drift in the machine affects both sides alike. I print one more median line, "share of the floor", next to the scan's line, and I correct the comment about the client exchange.

Timing alone does not explain why a step is slow under Wine. For that I want a mode where each step runs exactly once and the wineserver requests it triggers can be picked out of a `-d1` trace. I need a marker the server sees and that costs nothing. Creating and closing a named event fits: `CreateEventW` with a name becomes a server request that carries the name, so each `Mark(L"zel-step-…")` stands out in the log. Printing to stdout would not appear in the server trace, and timestamps would not line up with it, so a named event works better. The steps get markers in this order: floor walk, floor post, one `scanOnce`, and a bare `zel::BuildDevList` into a `TPlainDevListView`, with a final end marker. Whatever the server logs between two markers belongs to the step that sits between them.

The trace mode arrives through the existing third argument. If `argv[3]` is the literal `trace`, `wmain` passes `-1` as `passes`. `Run` checks `passes < 0` after the warm-up `BarePost` that fills `answer`, runs the marked steps, and returns 0 before either timing loop. A sentinel keeps `Run`'s signature unchanged. The count path is unaffected, because `std::max(5, _wtoi(argv[3]))` can never yield a negative, so `-1` only arises from `trace`. A typo such as `Trace` still falls through to `_wtoi`, which probably gives 0, and is raised to 5 passes. That is acceptable, but the usage text should probably mention `trace`, and that still needs a look.

Some edge cases need care. `Mark` ignores a failed `CreateEventW`, so a marker that goes missing never changes the flow. Since the handle closes at once, each name is created fresh and logged each time. The trace path skips the medians on purpose, because one run is not a measurement. It also leaves `floorTimes` empty, but it returns before `Median` is called, so that is fine. In the timing path every added vector gets one entry per pass, just like the existing ones, so `Median` sees `passes` values, which is at least 5.

To check the result, I would run with a count and confirm the new line prints with sensible values. Bare walk plus bare post should come out close to the floor median. Then I would run with `trace` under a wineserver started with `-d1` and confirm the five event names appear in order in the log, with the exit code 0.